When a dialog refuses a value typed into one of the four-point grids (a row of distances and a row of values), the refusal message does not say which field it means. Each field should be named by the label of its row, as other dialog fields are.

FourPointGrid puts distanceLabel and valueLabel in column 0 and the four distance and value fields in columns 1 to 4 of their rows. Only position links a field to its label. Refusal messages now take the field's name from an explicit link: a buddy label, or a caption set with CaptionField, which can also carry a heading and a unit. Without a link, these eight edits get the bare message. A buddy does not fit here, because a QLabel holds a single buddy and each row label names four fields. So inside the loop I call CaptionField(distances[k], distanceLabel) and CaptionField(values[k], valueLabel) for each field, with an index k so the cast is written once.

No heading or unit fits, because the rows have none. The grid's placement stays as it is. Other hand-built grids need the same treatment, and LabelledRows and AddLabelledRow probably cover many of them. A test should refuse a value in a middle column and expect the value row's label in the message. It should also check that a field whose only label is hidden keeps the bare message.